The mouse wheel over the track board should be useful, and right now its behaviour is missing or not pinned down. It should work like other timeline editors. Shift plus the wheel scrolls the rows vertically. Ctrl plus the wheel zooms the time scale in or out. Alt plus the wheel steps the play position one frame at a time. A plain wheel pans the visible time range. Every mode must stay inside sensible bounds: no scrolling above the top or past the content, and no position before zero or after the movie's end. These limits should be covered by a test.

The board's OnMouseWheel gets a position and a delta. It has to branch on the modifier state held by the instance (shiftDown, controlDown, altDown). I still need to check how much of this the handler does today and whether it clamps. One rule per modifier keeps each behaviour simple. Shift moves the movie's row scroll 10 px per step and clamps between 0 and ContentHeight minus GetHeight. Ctrl scales zoom by 0.9 or 1.1 depending on the sign of the delta. Alt sends the new play position to the main view with code 0x12000002, clamped to duration. The plain wheel shifts viewStart by 30 px of time per step (30 times zoom), never below 0.

I want Alt to post an event rather than write playPos directly. The main view owns playback, and it probably reacts to that code already, so seeking stays in one place. The frame length is inferred from the position going from 1000 to 1040. Where that frame length comes from still needs a look, so the test only fixes the observable result. For zoom, a positive step multiplies by 0.9, which makes the value smaller. That reads as zooming in only if zoom is time per pixel. The plain-wheel arithmetic (zoom 10, 30 px, two steps giving 600) fits that reading.

The test first adds enough rows, down to 20, that the content is taller than the area. Otherwise the scroll limit would be zero and the clamps would prove nothing, so it asserts the limit exceeds 30. It then checks each mode and its edges: a scroll up from 0 stays at 0, and a huge downward delta stops at the limit. Zooming in then out gives 9 and then 9 × 1.1. A step from 199990 stops at 200000. Five steps back from 600 land on 0. Each modifier flag is reset after its block so the modes don't bleed into each other.